The scenario generator has a private helper called `emit` that packages an encoded AIS message into the output list. That name collides with frameworks that define `emit` as a macro; Qt does this unless its keywords are turned off. Any translation unit that pulls in such a macro before the scenario header can fail to compile. The helper should get a name that cannot clash with a macro and that fits what it does for a simulated station. The generated messages and the public interface must stay exactly the same.

Today `Scenario::emit` takes the output vector, a timestamp, the sending `Station`, the message type, the encoded `BitWriter` bits, the intended decoded values, the `SentenceIo` settings and a `sameChannel` flag. It builds a `ScenarioMessage` starting from `atMs`. Every message the scenario produces goes through it. `report` calls it for types 1, 18, 4, 21 and 9, depending on the station kind. `reportStatic` calls it for type 5 and for both parts of type 24. `reportText` calls it for type 12 or type 14.

The trouble is the identifier, not the behaviour. `emit` is a common macro name, and Qt's is the best known. If a Qt header comes before ours, the private declaration `void emit(...)` becomes a nameless declaration after preprocessing, and the calls in this file break as well. The class probably has no quarrel with Qt itself, but the header should be includable wherever the generator is used.

I could work around the macro instead. I could `#undef emit` around our header, require consumers to build with `QT_NO_KEYWORDS`, or push the macro aside with push/pop pragmas. Each of these moves the burden onto every includer or leaves fragile preprocessor code in a domain header. `emit` is a private member, so renaming it touches only this class and costs nothing outside. I'm choosing `transmit` because a station in the simulation really transmits a message on a channel. The name also reads naturally next to the `sameChannel` argument and the channel-pairing comment on the type 24 part B call.

The rename has to cover the private declaration in the header, where the default `sameChannel = false` must stay unchanged. Only the type 24 part B call passes `true` explicitly; all the others rely on the default. It also has to cover the definition and every call site in `report`, `reportStatic` and `reportText`. The `reportText` call for type 12 spans several lines, so I'll check its continuation stays well formed after the longer name. I'll grep the project for other uses of `emit(` on `Scenario` or in its tests, in case anything reaches the helper through a friend declaration. Because it is private, there probably are none. I'll leave the unrelated word "emit" in comments or other classes alone unless it is the same symbol.

Edge cases are few, since the argument lists, their order and the moved intended-value vectors stay as they are. The one real risk is a call site I miss. The compiler will report that as an unknown member rather than let it pass silently. The exception is a call that happens to resolve to some other `emit` in scope, and a search rules that out.

For tests, the existing scenario output checks should pass unchanged. They pin down that each message type, its intended values and the channel handling for both halves of type 24 come out identical. I'd also add a small compile-only check: a source file that defines `emit` as an empty macro, the way Qt does, and then includes the scenario header and builds a `Scenario`. That guards against the clash coming back under a future refactor.